On the rink form, the "i n d i c e s" hint button sits on top of the team-mate (end-turn) button in the column under the clocks, so one hides the other. Each button should keep its own room, clear of the other and of the rink picture below.

In the RinkTable constructor, LblPrdOT is placed with button(...) at left 7430, top 940, width 945 and height 280. ImgEndTurn and LblEndTurn, the team-mate button's plate and its label, share that column, and the hint button's rectangle overlaps them. I will keep the left and the width. I will move the hint button down to top 1625 and shorten it to height 195. That puts it under the team-mate plate and still above PicBxPUCK, which I expect to start at or below 1820. I still need to confirm ImgEndTurn's real bottom edge and PicBxPUCK's top against those numbers.

I could move the team-mate button instead. The hint button is the smaller, simpler control, so moving it disturbs less. I will add a comment in the constructor saying why it sits there.

The test loads the rink and checks that LblPrdOT's vertical span does not overlap either ImgEndTurn or LblEndTurn. Either one must end before the other begins, which allows the two to stack in either order. The test also checks that the hint button's bottom is at or above PicBxPUCK's top. It compares only vertical extents, because the controls share a column.